The escape-time kernel steps a group of starting points together, but that group is fixed at two vectors of four lanes, eight cells per row group. With only two independent chains of multiplications, the core still stalls waiting on results, so throughput is lower than the hardware allows. I want the kernel to interleave more independent chains at once, with the number of vectors in a group set in one place so it can be tuned. The result for every cell must stay exactly the same: the step counts, the 125-step cap and the 2000 escape threshold must not change.

Today escape_steps takes GROUP starting points, where GROUP is 2 * LANES with LANES of 4. It loads them into an array of two Orbits and, for up to MAX_STEPS iterations, calls escape_step on o[0] and then o[1]. It stops once neither active mask has a live lane, then copies each lane's n into steps. The interleaving only hides latency when the two vectors' multiply chains are independent. With just two of them, each step still waits on much of the latency of the previous one. Going wider means more independent chains in flight.

I'll add a VECTORS constant, set to 4, and define GROUP as VECTORS * LANES, so the width has one knob and the group grows to sixteen cells. The kernel loops over VECTORS for loading, stepping and storing. The early-exit test becomes an accumulated LaneFlags, built as each vector is stepped, and any_lane runs on that. I'm keeping a short constant-trip loop instead of writing out o[0] through o[3] by hand. The compiler should unroll it, and writing it out would have to be redone each time the width is tuned. Correctness still rests on the argument in the comment: a stopped lane stays as it is, so stepping a finished vector until every vector is done changes no output. The comments should say GROUP and "every vector" rather than eight and "both".

Callers size their arrays and strides from GROUP and now get sixteen cells per call. Any row width that isn't a multiple of sixteen goes through their tail handling. That handling, and anything that still assumes eight, needs a look. A test should compare the step count of every cell against a plain scalar loop. It should cover cells that escape at once, cells that run the full 125 steps, a mix within one vector, and row widths that leave a partial group.